Several test sources have drifted from the project's agreed formatting. Closing namespace comments use one space instead of two before the comment. Long statements are wrapped by hand in ways the formatter would not produce: some are broken where they would fit on one line, others run past the limit. Every run of the formatter over the tests now rewrites these files, so real edits come mixed with whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks.

The test for the site's catalogue, file ranges and routes mostly follows the house style, but not everywhere. The anonymous namespace ends with a single space before `// namespace`. The `trailer` match in `catalogueLayout` is split after the `=` even though it fits on one line. The "another version" row in `filesAnswerRanges_data` and the `expected` slice in `filesAnswerRanges` are one long line each. The `Content-Range` comparison is wrapped with its continuation aligned under the second argument, and the `post` call in `onlyGetIsAnswered` breaks after `=`. None of this affects behaviour. It is simply not what the formatter emits, so the file shows up as dirty whenever someone formats it.

The cause is that these lines were written or edited by hand and never passed through the formatter. The sibling tests for uploads, moderation and the hostile server have the same mismatches: the single-space namespace comment, hand-placed breaks in `QTest::newRow` streams, and long `QVERIFY2`, `setAnswer` and `start` calls. I want to fix them all together. Fixing one file and leaving the others would keep the noise around.

I could instead change the formatter configuration to accept the style the code already has. I reject that because the configuration is the reference for the whole project. Bending it to fit a handful of test lines would probably reflow far more code elsewhere. So I run the formatter over these files and accept what it produces, including choices that look odd at first. One example is the "preamble, fields in another order" row, where the continuation of the `+` expression lands left of the stream column. Another is the `QVERIFY2` call whose first argument drops onto its own line.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, and that includes the regex patterns, the multipart headers with `\r\n`, and the Chinese titles. The formatter only moves whitespace between tokens, so the literals stay as they are. Trailing comments such as `// as stored` lose their column alignment and take the two-space gap, which is harmless. Each `QTest::newRow` must keep its values in the same order so the columns still line up with their `addColumn` declarations. A rewrap cannot reorder tokens, but I still read the changed data rows once to confirm nothing was lost. Other test files in the tree probably need the same pass, and I should check them rather than assume they are clean.

No new test is needed, because behaviour does not change. What pins the change down is that every existing case still passes with the same row names and expected values: the range statuses 206, 416 and 200, the 405 status with its `Allow` header, and the moderation 303 and 403 outcomes. In addition, running the formatter's check mode over these test sources should report no differences.